Printing rich text puts paragraph indents in the wrong place. On screen an inch of left indent, a first-line indent, a hanging indent or a right indent looks right. On paper, or in a PDF printed at a high resolution, the indents shrink to a fraction of their size. List numbers also land in odd places against their text. Printed pages should show every indent at the size the document gives it. A list number should sit in its hanging indent before the text, or inside the text area when the paragraph has no indent. Printouts should match what users see and what other RTF programs produce.

The print path lays out a clone of the document for the target device. TFormatRange::Prepare copies the target's metrics into its own paint device, gives the clone's layout that device, sets the document margin to zero and sets the text width in device pixels. Spacing, tab stops, fonts and pictures are converted by the layout itself. Paragraph indents are not. The control stores left margin, right margin and text indent in pixels of 1/96 inch, and the layout reads those numbers as pixels of whatever device it is laying out for. At 96 dpi the two agree. On a printer at 600 dpi, an inch of indent (96 pixels) comes out as 96/600 of an inch. That matches the complaint that printed indents shrink.

The fix belongs in the clone, just after the device metrics are copied. I'll walk the clone's blocks and multiply left margin, right margin and text indent by the device's logicalDpiX over 96. I considered storing indents in points in the RTF reader, but screen display depends on those pixel values and other code reads them, so converting only at print time is less disruptive. I'll skip blocks whose values don't change, and wrap the edits in one edit block so the clone isn't relaid out repeatedly. The source document is left alone.

List paragraphs need more than scaling. Their first-line position depends on where the label fits, and that depends on font metrics on the target device. So for a block with a textList I'll compute the first indent through ListLabelIndent. It gets the scaled left margin, the RTF list first indent (ListFirstIndent, converted from twips and scaled), and the device. For every other block I just scale textIndent. The cases to keep in mind: a negative first-line indent (a hanging indent); a numbered item whose number has to fall between the first-line position and the text; and a list paragraph with no indent at all, where the number must not be pushed left of the text area.

To test this I need real positions on the printed page. So the PDF reading support has to walk content streams, tracking operators, operands and the text matrix against the MediaBox, and report where a word starts. It also has to find the nth occurrence, because one test prints the same word twice. The test file gains a helper. It reads RTF into a QTextEdit through TRtfReader, prints the first page with the existing PDF rich printer, and returns the page. The left margin of the text area is 25 mm, which I'll keep as a constant in points.

The first test is data-driven. It prints one document with a plain paragraph, an inch of left indent, a half-inch first line, a hanging paragraph broken by a line break, and a two-item numbered list with li720 fi-360. It checks that each word starts within a point of its expected offset. Plain is at 0 and Indented at 72. Firstline and Hanging are at 36, Wrapped at 72, and both Numbone and Numbtwo at 36. The tolerance has to be tight enough that the old behaviour, roughly a sixth of the size at 600 dpi, clearly fails.

The second test covers what offsets alone don't show. A right-aligned word with ri1440 must end 72 points left of the same word without a right indent. The hung number "1." must start no earlier than 18 points (the first-line position) and before its text. A list number with li0 must stay at or right of the text area's left edge and before its text. If a check fails, the message prints the page text or the measured offset, so the failure is easy to read.